An invoice's issue date can be stored with a time and a UTC offset, and different queries turn it into a day in different ways. An invoice written late in the evening in Brasília, or early in the morning east of UTC, can be listed on one day and checked against closed accounting periods and apuration maps on another. Every place that reduces the issue date to a day, including the benchmarks that replay the server's own SELECT through the sqlite3 shell and psql, should use the same rule: the day as written, as ISO text, on SQLite and PostgreSQL alike.

The benchmark file holds copies of the application server's SELECT so the shells time the same query the server runs. kSqliteSelect hard-codes SUBSTR(NF.DTEMISSAO, 1, 10) and kPostgresCopy hard-codes TO_CHAR(NF.DTEMISSAO, 'YYYY-MM-DD'). The server's listing code and the shell-SQL builder each carry their own copies of those same two expressions. The cancellation path uses a third rule: DATE() on SQLite for the invoice and for the period bounds, and the bare column on PostgreSQL. For a value like 2024-05-10T23:30:00-03:00, SQLite's DATE() normalises to UTC and gives the next day, while SUBSTR keeps the day written. So the list and the closed-period check can disagree about which day an invoice belongs to. The cause is that "the day of a date column" has no single definition.

I am putting that definition in zavdb as dayOf(dialect, column). It returns SUBSTR(col, 1, 10) on SQLite and TO_CHAR(col, 'YYYY-MM-DD') on PostgreSQL, so every caller takes the same text. On PostgreSQL the explicit format also keeps the result independent of the session's DateStyle. I could instead keep per-file constants or fix only the cancellation query. But the same expression already appears in at least four places, and any copy that drifts brings the bug back. Taking a column argument matters because the cancellation query needs the day of P.DTINICIO, P.DTFIM, M.DTINICIO and M.DTFIM as well as NF.DTEMISSAO. Its placeholders shift to %1–%6, with the lock last.

In this file, both SQL constants get a %1 where the day goes, and the comment says so. sqliteShell and psqlCopy fill it through QString::fromLatin1(...).arg(zavdb::dayOf(...)).toUtf8(). The sqlite side uses Dialect::SQLite and the psql side uses Dialect::PostgreSQL, both on NF.DTEMISSAO. The psql script repeats the COPY once per run, so the substitution happens inside that loop, which is cheap. One thing to watch with QString::arg is that it replaces the lowest-numbered %N marker it finds. I need to confirm the rest of both constants contains no other %digit sequence. The :P_ names and psql's quoted variables use colons, not percent signs, so they should be untouched. The result is converted to UTF-8 bytes before it is appended to the script.

Other callers change with this. The server's listing drops its two issue-date constants for dayOf on the database's dialect. The shell-SQL builder passes dayOf instead of its inline pair. The long-list setup uses dayOf for its MIN and MAX grouping. The cancellation query builds all five day expressions from dayOf. The SQLite side of cancellation deliberately stops using DATE(), so a time with an offset no longer shifts the day.

The test should pin down the user-visible rule on both dialects from a fresh database. One invoice is set to day T23:30:00-03:00 and another to T00:30:00+03:00 on the same day, with a third on the next day. Each must be listed on the day written. The closed-period check must treat a period ending on that day as covering the first two but not the third. Running the benchmarks once is probably enough to confirm the shells still accept the substituted SQL.